Two helpers in the catalogue code have cryptic pinyin-abbreviation names. getJG pulls a price out of free text, and getSsh works out the next accession number (种次号) for a class. Nobody reading a call site can tell what either one does. They are used across book entry, MARC import, periodicals, pre-cataloguing, the benchmark and the tests. They should be renamed to say what they do, with no change in behaviour, so the code is easier to read and maintain.

getJG takes a price text such as a MARC 010d value or a lookup field. It cuts the text at the first separator (comma or semicolon, half- or full-width), parses a Money from what it finds, and falls back to an empty Money. getSsh counts the distinct titles of a class code over the configured title columns and returns the next accession number. The names come from pinyin initials, and they tell a reader nothing. So I'm renaming them to priceInText and nextAccessionNumber. The signatures and bodies stay the same. This is a pure rename, so the tests' expected values must not move: "4" for I247 with duplicated copies, the call number "I247/4", and the fallback to the default columns when the column list doesn't parse.

In this dialog the lookup loop's price branch now needs a line break to stay readable. applyClass and nextRecord each call the accession helper once. Beyond this file I have to update the definitions and declarations, the importer's typedValue and price cache along with the comments that name getSsh and getJG, the periodical and MARC field mapping, priceText, storeInPreCatalogue, the benchmark label, and the three test files. I should grep for any leftover uses of the old names, including in headers. I'm not keeping aliases for the old names, because every caller lives in this project.